Building the entry that gets uploaded currently belongs to the `pellora submit` command. The upload form has to send exactly the same entry: same texts, role id and name, time, time zone and locale. It needs that without depending on command-line code, so the two cannot drift apart.

Right now newSubmissionEntry is declared in the submit command's header and defined in SubmitCommand.cpp. It copies the four texts as given, fills selectedRoleID and selectedRoleName from the role only when there is one, and stamps createdAtISO (current UTC, ISO date), the system time zone id and the system locale name. Because it sits in the command, the upload form can only reach it by including CLI code, or it probably ends up with a second copy. Neither is acceptable for an entry whose shape has to match.

I'll move the declaration, with its comment, next to SubmissionEntry and encodeSubmissionEntry. That means this header has to include model/Role.h for std::optional<Role>. The body moves into the model's source file, taking QDateTime, QLocale and QTimeZone with it, and SubmitCommand.cpp drops those includes. The body itself stays as it is.

Tests should pin down several things:
- The texts are kept unchanged.
- Both role fields are present with a role and absent without one.
- The role's name is used, not its display name.
- The timestamp is UTC ISO.
- The time zone and locale come from the system.